On Windows, `--archive` and `--data` reject paths that contain non-ASCII characters, such as a folder with an accented or Cyrillic name, and report that the file or directory does not exist even though it does. The command line reaches us as UTF-8, so these options should accept any existing file or folder whatever characters its name uses. The error messages for a missing path, or for a file where a folder is expected (and the reverse), should stay as clear as they are now.

Right now the `--archive` and `--data` options are checked with CLI11's built-in `CLI::ExistingFile` and `CLI::ExistingDirectory`. As far as I can tell, those checks pass the narrow string to the file system. On Windows that string is read in the C runtime's code page, not as UTF-8, so a valid UTF-8 name with non-ASCII characters fails the check before any of our own code runs. The readers are being moved to `platform::PathFromUtf8`: the folder reader, the zip size query, the PNG writer and the file watcher. Because of that, the validator is now the one place that still reads the name the old way.

I'll write a small factory, `Existing(bool folder)`, that returns a `CLI::Validator`. It converts the name with `PathFromUtf8` and then calls `std::filesystem::exists` and `is_directory` with an error_code, so it never throws. It gives three messages: "Directory/File does not exist", "Directory is actually a file" and "File is actually a directory". It returns an empty string on success, and "DIR" or "FILE" as its description. I'd rather use a custom validator than wrap the CLI11 ones, because I can't change how they read the name. Filesystem errors fall through as "does not exist", as "Directory is actually a file" or as a pass, which I accept. A test should pin down that a non-ASCII folder and a non-ASCII zip are accepted on Windows, and that the wrong-kind cases still give the same messages.